The C++ sources use several formatting styles at once. Some tiny functions sit on one line and others are expanded. Some calls wrap well before the line width the rest of the code uses, and an `if` with its body on the same line runs past that width. The options dialog, the main and drill windows, the schedule dialog header, the message helper and the options dialog tests all show this. I want one consistent layout across these files, produced by the project's formatter, with no change in behaviour. The goal is that later diffs show only real changes, not whitespace noise.

Today the options dialog file defines `Checked`, `SetChecked` and `Text` as single-line functions, while `SetText` next to them is expanded over several lines. The `kSelectionDistribution` entry in the field table wraps its second `Dlu` onto a new line, even though the entries before it keep both rectangles on one line. In `OnOk`, the warning branch puts `system_.ShowMessage(...)` on the same line as its condition, and that line is longer than the rest of the file allows. The same mix appears elsewhere: one-line event handlers in `MainWindow` and `DrillWindow`, a `ScheduleDialog` constructor and `QtSystem::ShowMessage` wrapped early, and test table rows broken at different points. The likely cause is that these files were formatted by hand, or with a narrower limit, before the current style was settled.

I will let the formatter rewrite the affected files rather than fix lines by hand. Hand edits would drift again, and it is hard to match the rule for where a wrapped argument list breaks. The result should be that every function body is expanded, and lines are joined wherever they fit within the limit. The unbraced `if (verdict.warning)` moves its call to the next line, but the statement stays unbraced. Control flow is the same: the warning is shown first, then the error path returns early.

No logic, string or layout value changes. That includes the dialog-unit rectangles, the message texts such as "Selection distribution must be in the range from 1.0 to 8.0.", and the expected verdicts in the validation table. The existing options dialog model tests should pass untouched apart from whitespace. If there is a format check, it should now report these files as clean.